Focusable shapes and panels that act as buttons fire as soon as Space, Enter or Return goes down, unlike a mouse button. A held key, or a key whose release lands somewhere else, can act at the wrong moment. A disabled panel still runs its click handler from the keyboard. Shapes also cannot give the keyboard and screen readers an action different from a left mouse press in the middle. The wanted behaviour: one keystroke presses the control once, on release. Losing focus mid-stroke cancels it. Disabled controls ignore it. Shapes can take a separate keyboard/accessibility press handler.

Today `TShape::keyPressEvent` and `TPanel::keyPressEvent` both check a local `IsActivationKey` helper for Space, Return and Enter. They act at once, on key-down, skipping auto-repeats. A shape calls `Press()`, which fakes `OnMouseDown(Qt::LeftButton, width()/2, height()/2)`. A panel calls `OnClick()` directly. Neither class overrides `keyReleaseEvent`, so nothing ties the action to a full stroke. A panel's `OnClick` runs from the keyboard even when the panel is disabled, while the shape's `Press()` does check `isEnabled()`. For a shape, being a button means having `OnMouseDown`. That decides the accessible role (Button or Graphic) and whether the press action is offered. So a shape whose keyboard action should differ from a click in its middle has no way to say so.

I want the same rule the colour button and bar meter are moving to: press on key-down, act on key-up, once per stroke. I'll use the shared `KeyStroke` helper rather than duplicate the tracking in each widget. In `keyPressEvent` I hand the event to `keyStroke.Press` when the control is a button and return if it takes the key. In `keyReleaseEvent` I check `KeyStroke::IsActivation` and act only if `keyStroke.Release` says the stroke is complete. The release of an activation key is eaten whether or not it acts, so it never falls through to the base class half-handled. `focusOutEvent` calls `keyStroke.Cancel()`, so a stroke begun before focus moved cannot fire later. Keeping one helper means the panel, shape, colour button and meter agree on auto-repeat and on Enter versus Space.

For shapes I'm adding an `OnActivate` handler and a `Pressable()` test that is true when either `OnActivate` or `OnMouseDown` is set. `Press()` returns early when the shape is disabled. Otherwise it prefers `OnActivate` and falls back to the middle left press. The accessible role and action names switch to `Pressable()`, so a shape with only `OnActivate` still reads as a button. I could have overloaded `OnMouseDown` with a flag, but a separate handler keeps mouse coordinates out of the keyboard path. The panel's release path adds an `isEnabled()` check before `OnClick`.

Edge cases: a held key should press once. A release with no matching press here, such as after focus arrived mid-stroke, should do nothing. On a non-pressable shape, Space and Enter should still reach `OnKeyDown`. Other keys keep going to `OnKeyDown`, auto-repeats included, and the header comments need rewording to match.

Tests should pin down several things. Press and release gives exactly one activation, on release. Auto-repeated presses add nothing. Focus out between press and release cancels. A stray release is ignored. A disabled panel or shape does nothing. `OnActivate` wins over `OnMouseDown`. The role is Button with only `OnActivate` set.